An ephemeral run whose executing process dies stays "running" forever. Its event stream never completes, and nothing outside that process can tell whether it is gone. Other processes need a reliable way to decide whether a run's owner still exists, even after pid reuse or a reboot, so abandoned runs can be ended.

Right now the process utilities in this header can spawn and exchange with children, but they have no way to say who a process is in a form another process can check later. A bare pid is not enough. Pids get reused, and after a reboot the same number means nothing. So I want an identity string made of the boot id, the pid, and the start time in clock ticks from /proc/PID/stat. Reading stat needs care: the command name sits in parentheses and can contain anything, so the fields are parsed after the last ")". The state letter comes from there too, and a zombie or dead state ('Z', 'X') counts as not alive. If /proc cannot tell, the identity is empty. A malformed identity, a different boot id, a bad pid or a changed start time each means not alive. The header needs sys/types.h for pid_t.

Callers will store this as the run's Owner. The events handler settles a running run whose owner no longer checks out, and Store merges in a cancel made by another process. Tests should check that our own identity is alive, that a reaped child's identity is not, that a mismatched start time or wrong boot id is rejected, and that garbage text returns false.